The name generators passed to INSTANTIATE_TEST_SUITE_P across the test suites all call their parameter `info`. That says little, and it sits close to the info-related names that some tests use. I want every generator to use one clearer parameter name, the same in every suite. The generated test names and the tests themselves must not change, because filters and reports depend on those names.

Each parameterised suite ends with the same lambda, `[](const auto& info) { return std::string(info.param.Name); }`. gtest hands it the parameter-info object, and it returns the case's `Name` field as the test-name suffix. The name `info` is generic. Several test files also work with their own info-related identifiers, such as an `Info(...)` helper and a `.LocalInfo` field, so reading `info.param` beside them probably makes people stop and check which "info" is meant. I am renaming the parameter to `test`, so the expression reads as "this test's parameter name". I am doing it in every suite rather than only the one that looks most confusing, so the idiom stays identical and can be copied or searched for as one pattern.

This is only a rename inside each lambda. The body still reads `param.Name` and still wraps it in `std::string`, so the generated names stay exactly as they are. Nothing outside the lambdas changes. A grep for `info.param` should come back empty afterwards, and any suites not yet converted still need a look. For checking, the suites should build and list the same test names as before, for example DayThatDoesNotExist, EmptyRealm and Huge in this file. Any rename slip would fail to compile.